Grid cells cut off numbers that are too wide for their column, so a value can look like a different, smaller number. Headings that don't fit also run past their column instead of wrapping. A too-wide number should show as '#' marks, the way spreadsheets do, and headings should wrap onto several lines.

Today the header that holds the table-text helpers covers only splitting pasted text and building the copied text. The grid draws cells with wx's stock string renderer, which truncates a number. I want the decision about what fits to be pure functions of the text, the width and a measuring callback, so tests can pin them without a device context. One function recognises number text: digits plus signs, separators, blanks, '%' and the mask's overflow brackets, with at least one digit required. A second returns either the text or a row of '#' marks filling the width, never fewer than one. A third wraps a heading into lines.

For wrapping, a run of blanks must not produce empty lines. A word wider than the line is split between UTF-8 characters, never inside one. Empty text yields a single empty line. The tests should fix exact widths, such as 72 pixels versus 71 for "1.250.000,00" at six pixels per character. They should also check that non-numbers like "Erro" pass through untouched. The grid's renderer then needs to call these functions through TextoNaLargura.